Our data-driven Qt tests spell out every table by hand: an addColumn call per column, newRow with chains of operator<<, and a separate QFETCH per value, which repeats each column's type and name. In the CLI store test this makes a short exit-code table noisy, and a type mismatch between declaration and fetch only shows up at run time. I want these tables declared and read back compactly and type-checked, the same way across the test suites.

Today ExitCodes_data declares two columns, "args" as QStringList and "exit_code" as int, and then adds eight rows with QTest::newRow and <<. ExitCodes reads both back with QFETCH, naming each type and column a second time. Nothing ties the two places together, so if a literal in a row has the wrong type or a name is misspelt, Qt catches it only when the test runs. The other suites have the same pattern, and some wrap it in local row lambdas. I am moving all of them onto one shared helper in support/test_table.h, with Columns<...>() to declare the types, Row(tag, cells...) to add a row, and Fetch<...>() to return a tuple that I unpack with structured bindings. Column names then drop out of the test entirely. That is acceptable because they were only ever used to match the fetch to the declaration, and any meaning worth keeping can go in a comment.

The rows must keep their tags, arguments and expected codes exactly: 2 for usage errors, 1 for an unknown family or person, and 0 for help and families. The `exit_code == 1` check that stderr holds exactly one newline also stays as it is. The empty QStringList{} row deserves care, because Row has to store a QStringList cell there and not something deduced differently. The test itself is the check: every existing row should still pass.